The purge command's date helpers still follow the desktop window's date boxes: some dates take the system's short-date separator, and the date code needs Qt for that. The command's dates should be written one fixed way, whatever the machine's locale, so messages, listings and backup filters stay predictable.

Today the date helpers offer DateBoxText with an explicit separator, plus a form that asks DateBoxSeparator. DateBoxSeparator reads SystemDateSeparator through QString, so this file pulls in QString and DateSeparator.h only for that. DateBoxText(day, separator) is only a wrapper over CommandDayText. Callers mix the two: the --from/--to error and DayOf pass "/", while BackupFilter uses the system separator. So the narrowed backup dates change with the locale while everything else does not.

I will drop all three DateBoxText/DateBoxSeparator functions and the Qt and DateSeparator includes, keeping LocalToday and the civil-date code as they are. Callers will call CommandDayText directly with no separator. The way CommandDayText is declared still needs a look, to confirm that form exists and gives the command's usual format. Any remaining users of DateBoxText must move too, or the build breaks. Tests should pin down that BackupFilter's dateFrom and dateTo, and the --from-after---to message, come out identical under different system date formats.